The test suite keeps adding small tests that each pay for their own fixture setup, and some depend on build-tree details. I want it trimmed into fewer tests with the same meaningful coverage, so it runs faster and is less tied to build layout.

In the plugin-loading tests, RefusesLibrariesThatAreNotPlugins loads a real shared library from a fixed path under TRELVO_BINARY_DIR, lib/libdzcore.so. It also loads a missing file from the scratch directory. It then checks the "is not a plug-in" and "Cannot load the plug-in" messages, and that the plugin and factory counts stay at zero. Because of that fixed path, the test ties itself to where the build puts the core library. It also needs a full fixture of its own just for two refusal paths.

In the other suites I am folding neighbouring tests into one body instead. Examples are the time bar range checks, the parameters-panel edit and key checks, and the quaternion identity and inverse checks. In those cases the second scenario runs after the first and reuses locals such as row. Here I drop the test outright rather than merge it into RegistersTheFactoriesWithTheHost. That test already loads a plugin, so the counts would no longer start at zero, and the zero-count assertions would lose their meaning. That test still checks the "already loaded" refusal and the unchanged factory count. I still need to check whether the not-a-plugin and missing-file messages are covered anywhere else.